The worker's run loop announces itself, reports its state and decides whether it is accepting work, but it never actually claims a task. The busy count always stays at zero and a machine set up to run jobs just sits idle. The wanted behaviour is for the loop, whenever it is accepting and a claim is due, to ask the server for tasks while slots are free and start each task on its own executor. When the worker shuts down, the tasks that are running must stop without hanging for minutes on reports that cannot be sent.

Today the job side covers slot counting, the announcement, the accepting decision and the claim timer, but acceptAndClaim only moves nextClaim_ forward. Where the cycle should be, there is a comment describing it, and the header says claims wait for executors. Those executors now exist, so I can fill the gap. The job side needs things it has never held: the ApiClient for the claim request, the detected Python (its command decides whether block tasks can run, and its version goes into the request), and the current inventory, whose "docker" member shows whether Docker is running. The Agent already owns all three. I pass them in through setters rather than widening the constructor, because the inventory is a live object the loop keeps updating, so a pointer to it makes sense.

I keep the executors as a vector of unique_ptr and reuse any idle one before making a new one. Executors run their tasks on their own threads, so their addresses must stay stable. All of them share one NativeRunner that the job side owns, and I expose runner() so tests can point its program somewhere else. For that, Agent gets a configureJobs hook that is called before announce(). Each pass of the claim loop rebuilds the claim from the settings. When allow_code is off, there must be offered presets. When block_runner is "docker", blocks are only offered if Docker is running. Otherwise blocks depend on having a Python command. A 401 brings the heartbeat forward so the heartbeat can handle the rejection. An "update_worker" reason only gets a warning. A task that cannot be parsed is logged and skipped. Every claim is made in shared mode for now.

The destructor calls stopTasks(false), so running tasks are stopped when the loop's JobSide goes away. For that to stay quick, the executor has to stop retrying finish and drain sends once a stop is requested. Uploads cut short by a cancel must count as unsent, so the task folder is kept. Tests should cover the cancel path keeping its result file on disk, claims starting tasks up to effectiveSlots(), and a 401 moving nextHeartbeat to now.